File names whose bytes are not UTF-8, such as a Latin-1 name, now get carried in the layer's wide strings as escape code units. When that text reaches Qt for display, those units should appear as U+FFFD. They should not be passed on as lone surrogates. Labels, titles and lists should show well-formed text, and the path itself should stay intact underneath.

Today `to_qstring` hands the wide string straight to `QString::fromStdWString`, and the `LPCWSTR` overload goes through `QString::fromWCharArray`. Paths are now decoded so that undecodable bytes become U+DC80…U+DCFF, and those lone surrogates would flow unchanged into whatever Qt draws or speaks. The system header now offers `display_text`, which replaces those escapes, and any other code point that is not a character, with U+FFFD. So the display conversion should call it first. I'll route the pointer overload through the `std::wstring` one, so both take the same path and a null pointer still yields an empty QString.

I don't touch `from_qstring`. Text coming back from Qt has no escapes to restore. Where a path has to round-trip, such as clipboard file URLs, it goes through percent-encoded bytes instead of QString, and that is handled separately. A test should check that an escaped Latin-1 name shows U+FFFD while valid characters, including non-BMP ones, pass through unchanged.